Every call site that shows a warning or builds today's date key repeats the same boilerplate: passing the "Cranksheet" caption and an icon to MessageBox, or spelling out year, month and day. This invites inconsistency across the app. Message and date handling should be uniform and brief everywhere, including the backup command.

In RunBackupCommand, refusing a backup while a ride is being edited calls platform::MessageBox with LoadString(kCannotBackupWhileEditing), a literal "Cranksheet" caption and MsgIcon::Warning. On success it records the last backup with CDateTimeUtil::DateKeyFromParts(today.year(), today.month(), today.day()). Other files are moving to platform::ShowWarning and ShowError, which probably supply the app caption themselves, and to DateKeyFromDate and DateNumberFromDate, which take a QDate directly. This file should follow the same pattern so the caption lives in one place and nobody can split a date by hand and get it wrong.

I am leaving the success message alone. It uses its own title, "Cranksheet Backup Database", and the Information icon, and a warning helper would change both. The date key must stay exactly as DateKeyFromParts gave it, so a test should check that DateKeyFromDate(today) returns the same value for the same date. A test should also confirm that the editing refusal still returns false before the database path is read.